A chart's periods cannot yet be written to the database by the period list itself. Saving a chart should store each period with its speed record, the points of driving periods or of the detailed chart, and the entered periods that the conversion replaced. Times should be rounded to whole minutes. A failed save must leave the database as it was. Entered periods must not count as stored until their save has committed, so that a retry after a failure writes them again.

The list already holds the periods, the rule-check outputs and oryginalne, the entered periods that the conversion replaced. It has no way to write any of it. I am declaring zapisz_zdarzenia. It runs inside the caller's transaction on the host connection. It deletes what is being replaced, then writes each period through PZapPozZdarz. On failure it sets blad to 1, logs and stops rather than throwing, so the caller decides whether to roll back. When przepisz is 0 (a chart that existed and whose list is unchanged), the stored periods stay. Only the driver on their speed records moves from id_k_stary to id_k_nowy, and the points are written again. The return value of 1 tells the caller that a working period (code above 0) ends on the day after data.

The subtle part is oryginalne. Only the ones not yet in poz_zdarz_org should be written. If the save advanced a counter itself, a rollback would still leave those rows counted, and a retry would skip them. So I keep zapisane_oryginalne separate, and it moves on only after commit, through zapisane_oryginalne_po_zapisie. That function still needs to be declared and called from the commit path. oryginalne_do_zapisu reports how many remain. Tests should cover minute rounding done in place and periods crossing midnight. They should also check save-then-load equality, and inject a fault at every kind of write, confirming the database and image folder are unchanged and that a later retry still stores the entered periods.